Two test files each keep their own copy of the IEC 60751 coefficient set and their own helper for filling a fake calibration grid with exact standard resistances. The copies differ only in how many decimals they print. I want a single shared definition so the tests cannot drift apart.

Today this test file defines kIec locally, {100.0, 3.9083e-3, -5.775e-7, -4.183e-12}. It also has a rows helper that writes RofT(kIec, t, t < 0) into the grid from row 1 on. The resistance is formatted to width 12 with 6 decimals, and the temperature to width 6 with 2 decimals. The other test's exactRows is identical except that it uses 9 decimals. I am moving the constant and the helper into the shared FakeGrid test header as inline definitions. The helper takes a decimals parameter that defaults to 9, so the other test keeps its current output without passing anything.

Here I keep rows as a thin wrapper that calls test::exactRows with 6 decimals. The existing call sites and their expectations then stay exactly the same. The 6 decimals probably matters for the warnings these tests check, so I am not switching them to 9. The shared header now needs number_text.h and platinum.h included. The tests should still produce the same warnings they do now.